The recovery journal's two central routines have grown too long to follow or change with confidence. The per-pass update loop mixes retry timing, the wave copy, the music copy with its spacing out, file naming and history. The recovery reader mixes entry parsing, wave and recording reading, and music reading. Early exits are buried deep inside them. I want both routines broken into readable, separately understandable steps with exactly the same behaviour: the same files written, the same retry and deferral timing, the same damaged-entry messages, and the same recovered flags. Future fixes to the journal depend on this.

TJournal::Update does everything inline today. It checks Active(), clears deferred_ and bumps pass_. It gathers the ids whose last write failed under mutex_ and sets their retry and retryAt to now plus kRetryDelay. Then, for each unit, it decides whether anything changed, builds a Job and a TJournalEntry, and posts it. Inside that loop body sit the wave branch, the music branch and the history call, with several `continue`s: one while a retry is still waiting, one when nothing moved, one when a music copy is spaced out, and one when MuzText fails. TJournalRecovery::Read has the same shape. Parsing the entry, opening a recording with O_RDWR and repairing its sizes, opening a plain copy, reading the wave and reading the music text all sit in one loop with `continue`s that also decide whether an entry counts as recovered.

I plan to cut along the seams the code already has rather than redesign anything. The failed-id marking becomes markFailed. The per-document body becomes updateEntry, and its `continue`s turn into `return`s. Because the loop keeps setting seen.id and seen.pass before the call, documents that are skipped are still counted as met, so they aren't closed afterwards. The wave branch moves into waveCopy, which can't bail out. The music branch moves into musicCopy. Music is the one place where a mid-body exit has to reach the caller, so it returns false when the copy is deferred or when MuzText fails, and updateEntry then returns without touching seen.retry or Remember. The unchanged-revision path returns true and reuses seen.dataName, as the old else did. The header gets the four private declarations.

For Read, I'll move the pieces into an anonymous namespace so they stay file-local: readEntry, readWaveCopy and readMusicCopy. The wave case has three outcomes, not two. An entry may be damaged, it may have no copy and no recording (an empty wave, which is marked recovered with its data list and then skipped), or it may be read. A bool would lose that distinction, so I'll give readWaveCopy a small enum: damaged, empty or read. The caller keeps the responsibility for entryFile.recovered and entryFile.data, so the helper never has to know about EntryFile.

The edge cases I need to keep exact are these. When a recording exists, it is pushed to `data` after the copy name, and it replaces `source` in the messages. The fd must be closed on the repair failure and after ReadWaveFd. Selections are clamped to GetValues(). Music reports "it holds no copy" when data is "-" and pushes entry.data only after a successful read. The frequency, channel and byte-width checks stay as they are. soundBefore and dataBefore must still be captured before seen.Remember and the seen.dataName assignment overwrite what they read. Otherwise history would compare against the new name.

I'm not choosing a lambda-heavy rewrite or moving the state into the Seen struct. Either would make the refactor harder to check against the old code line by line. Plain member functions that take Seen and Job by reference keep every assignment in its old order.

A test should pin down the behaviour rather than the structure. A failed write is retried only after kRetryDelay, with deferred_ set in the meantime. A music whose text is costly is spaced out and sets deferred_. A MuzText failure produces the same fail message and leaves the entry unwritten. On recovery, an empty wave entry is marked recovered without yielding a document, a recording is repaired and read in place of the copy, and the damaged messages keep the same wording for bad entries, missing copies and bad recordings.